A backend or an event script can hand the window layer sizes and positions that no screen could have, for example a client area, a resize or an expose rectangle near the int limits. The window code then does arithmetic on them: it adds widths to positions, and clearing extends two pixels past a corner. With values like these that arithmetic can overflow, giving wrapped, meaningless rectangles and undefined behaviour. Such values should be limited to a sane range at the point where they enter, and drawing calls with far-off coordinates should stay well-defined.

The window layer trusts whatever client size, resize dimensions and expose rectangles the backend reports. It also trusts the coordinates callers pass to WindowClearArea and WindowTextAt. Clearing covers two pixels beyond its corner, and an expose is probably turned into an end point by adding width to position. With values near 2147483647 those sums overflow int. The fix belongs where values come in, not spread over every use. The client size, resize values and expose rectangles get clamped to one maximum client side, kMaxClientSide in the platform namespace. The script parser applies the same limit; its tests expect 16384, and a negative position is clamped symmetrically to -16384.

An expose also has to be reduced to what lies inside the client, and the end point must be computed without overflow. Take an expose at x 2147483600 with y -2147483647 and full-range width and height. It should come out as a repaint at X equal to the maximum side with zero width, and at Y 0 with zero height, because it ends exactly at the top edge. Drawing coordinates are a different case. A caller may legitimately pass something far off-screen, so I clamp them to plus or minus 2 to the 30th rather than to the client. That leaves room for the two-pixel margin: a clear from -2147483647 to 2147483647 becomes a fill from -(1<<30) to (1<<30)+2, and text at 2147483647 lands at x 1<<30.

The test sets an absurd fake client and queues a huge resize and an extreme expose. It checks the EvResized value, ClientWidth, and each repaint field. It then issues a full clear, an extreme clear and far-off text, and checks the recorded fill edges and text position. The test needs the event queue header for EventRecord and the event kinds.